Printed calendar pages take their kanji day numbers from the 36 × 36 one-bit bitmaps. Stretched across a cell at printer resolution, those numerals print blocky. Pages need finer versions of the same numerals in the same layout, so printed day numbers come out smooth.

Today the header offers only "K00" … "K31" at 36 × 36, plus the weekday heads and two other glyphs. DayNumberBitmapName clamps the day into 0 … 31 and gives the resource name. The printed page draws into a 225-pixel box at 600 dpi, so each source pixel grows to about six dots. That coarseness is what shows on paper. Upscaling or smoothing at print time would only blur a one-bit image. What I want instead is a separate set of resources at 288 × 288, eight times finer. At that size, squeezing into 225 pixels never makes a pixel larger than a dot.

I'll keep the naming parallel: "page/" in front of the existing name. That way the clamping comes from DayNumberBitmapName and negative or too-large days behave the same. The header comment listing the built-in names must gain the new set.

A test should check several things for every day from 0 to 31. Each page bitmap exists, is 288 square and is monochrome. When each 8 × 8 block is reduced, counting it inked if at least half of it is, the result matches the small picture nearly everywhere. It should also pin the name for 21 and the clamping of −3. The calendar page code must then probably draw these instead of the small ones, which still needs a look.